The data module exposes its state as public fields, among them DatabasePath, Settings, CurrentRights and BackupFolder. Any caller can read these fields, and any caller can also overwrite them without the module knowing. Because of that, the module cannot guarantee that the shown path, the loaded settings and the rights stay consistent with the open connection. Creating a register at a given version is also tied to the module class, although it does not need an open module at all. The module's state should be readable but changed only through the module itself, and every caller, the tests included, should keep working.

Right now TfrmDataModule keeps the path it shows (DatabasePath), the loaded TPCTSettings (Settings), CurrentRights and BackupFolder as public members. OpenDatabase assigns DatabasePath directly from m_address.shown(), and it loads Settings from ADOConnection. Tests and the command-line tool read these members directly, and at least one server test writes BackupFolder by plain assignment. With open fields like these, nothing stops a caller from leaving the module in a state that no longer matches its connection. It also means the module cannot do anything when a value changes, such as saving settings to the register and only then keeping them.

My plan is to move the state into private members (m_databasePath, m_settings, m_connection and so on) and expose them through accessors of the same names: DatabasePath(), Settings(), CurrentRights(). Writes become explicit calls. SetBackupFolder handles the backup folder. SaveSettings writes a copy of the settings to the connection first and adopts it only after the save succeeds, so a failed save leaves the old settings in place. Keeping the old names as getters keeps the churn at call sites small, since each caller that reads only gains parentheses. I'm also deriving the module from QObject with an optional parent. CreateDatabaseAtVersion becomes a free function, because creating a register does not depend on an instance.

Every reader has to follow. That covers the info and upgrade commands, the create command calling the free function, the server-register tests, and this main-window test file, where each comparison on DatabasePath or Settings().DBVersion switches to the accessor. The tests should still pin down the same things as before. DatabasePath() must equal the opened or given path after start, and must not change when the window is activated again. It must never contain a server password. The version reads 1.9 after an upgrade. Other readers probably exist elsewhere in the project and still need a look.